The timing step and the sequence step of the animation wizard each contain the same wiring, written out by hand. Both set up a hidden copy image box. Both connect the Zrušit button to end the program. Both connect the "C&o dál?" button to show an information message, and that message text sits inline inside the lambda. Because the steps are copies of each other, they can drift apart. Their help text is also hard to find and edit. I want the steps to share this common setup, with each step's help text easy to locate. The behaviour users see should stay exactly the same.

TimingStep's constructor creates copyBox by calling MakeImageBox with the name "copyBox" and then calling hide() on it. It connects cancelButton to a lambda that calls services_.endProgram(0). It connects helpButton to a lambda that passes a long Czech QStringLiteral to ShowHelp. SequenceStep does the same thing with different coordinates and different text. The only parts that vary are the position of the box and the help string, so those belong in shared helpers next to MakeImageBox and MakeStepButtons.

I'll add MakeCopyBox(parent, left, top) to the helper file; it builds the named box and hides it. I'll also add ConnectCancelAndHelp(cancelButton, helpButton, services, help), which replaces ShowHelp. It calls showMessage with MessageIcon::Information and MessageButtons::Ok, just as ShowHelp did. The lambdas no longer capture a step's `this`, so each connection uses the button itself as its context object. The services reference is captured by reference, which assumes the DesktopServices outlives the buttons, as the steps already assume through services_. The help QString is captured by value. Each step's text moves into a kHelp constant in the file's anonymous namespace, labelled with what "C&o dál?" answers. TimingStep already has such a namespace holding the layout constants. SequenceStep doesn't have one yet, so I add it. Because kHelp is a plain char array, I convert it with QString::fromUtf8, and the diacritics depend on the source staying UTF-8. ShowHelp disappears, so I need to check whether anything else calls it and update its declaration in the header.

Tests should confirm four things for both steps. The copy box is named "copyBox" and starts hidden at the same coordinates. Clicking Zrušit calls endProgram(0). Clicking "C&o dál?" calls showMessage once, with the Information icon, the Ok button, an empty title and the unchanged help text, including the "\n\n" in the sequence text.